Two problems show up when notices are posted from the GUI thread while the Qt loop runs. First, a notice posted by a Qt handler of that same thread, with nothing else to wake the loop, can sit until the loop's safety timer fires rather than being delivered at once. Second, a socket-layer wait that receives a steady stream of notices, each posting the next, can keep Qt from running its own rounds, so timers and clicks stall. Both need to stay responsive.

Today the bridge's host loop hook runs a Qt round every time a blocking wait asks for one. Own-thread posts depend on the descriptor being armed to wake Qt. I want to arm it only when Qt is about to sleep, so posts made while Qt is busy skip the eventfd round trip. To do that I connect the dispatcher's aboutToBlock signal with a direct connection, call Wake on the current notice dispatcher, and tell the notice layer that the host wakes it before sleeping. This covers modal loops too. The destructor has to clear that flag along with the hook. If a wait already has notices pending and Qt ran a round within the last 5 ms, the hook just pumps the pending notices and returns. It records the time of the last Qt round in lastQtRound_, so the loop can never be starved indefinitely.

The test has to pin down both halves. In the first, a zero-delay single-shot posts a notice that quits a QEventLoop, with a 3 s fallback timer. The notice must arrive well under 1 s. In the second, a self-reposting notice chain runs while a loop calls WaitForNotices. A 20 ms QTimer must still fire within 1 s, the chain must have run more than once, and a final PumpNotices settles the last notice.